Model items on menu pages, such as the spinning player characters on character select, draw nothing today. The page reserves space for them and the model's attributes are prepared, but no actor is ever started or drawn. The models should appear. Each should sit at its item's point as seen through the page's view camera and be scaled to the view's share of the screen. Each should be evenly lit whatever the backdrop or level, and spin. The selected model should glow with the page's highlight pulse, and a player item should show that character's model.

Today `MenuDrawModelItem` copies the found `TypeAttributes` into the model's private buffer the first time. It zeroes the collision words, sets a far draw distance of 10240, reads the height, fixes the yaw at pi and calls `MenuModelActorStart`. After that it only adds `def->spin * g_FrameTicks` to the yaw and calls `MenuModelActorDraw`. Both of those are placeholders that note the call and draw nothing, so the menus never get a real actor. The `page` argument is discarded outright. The buffer's `actor` field is 648 bytes, so I need to check whether a real `ActorRecord` fits. I will grow the field to 1024 and guard the size and the 16-byte alignment with static_asserts, so the record can live in place.

The fix is to run a real actor through the world's own machinery: `ActorInit`, `ActorStart`, `ActorNewFrame`, `ActorUpdateMotion` and `ActorDraw`. Writing a separate menu-only renderer would duplicate all of that. The view comes from `page->owner`, or the built-in view when the page has no owner. I emit its viewport and derive the scale from `view->width / g_ScreenWidth` and `view->height / g_ScreenHeight` times the definition's scales. The item's local point, lowered by a lift, goes through the view's camera matrix into world space. The lift differs when a net session is open: half the scaled height instead of 0.8 of the screen-scaled height. I recompute the point every frame and write it into the header position and `MoveBase`, because a view's camera can move under its pages. The start yaw becomes the view's yaw plus pi, so the model faces the camera, and the spin then accumulates from there.

Menu models have to look the same over any backdrop. So the actor's draw hook replaces the current parity's light set with a fixed ambient-plus-overhead set, and brackets the part draw with the overlay word 174. The selected item gets a lit variant. It sets the tint to red, with the intensity taken from half of `MenuHighlightAlpha`'s pulse, and the tint mode is cleared after every part so nothing leaks into later draws. I store the pulse in a file-level value, since the hook's signature carries no page. A player-class item maps its type word through a 12-entry table to a character actor type and calls `ActorChangeType`. Indices outside 0–11 are left alone. `FlushSimpBatches` runs after the draw.

Lifetime needs care. `BuildPage` now placement-constructs an empty `ActorRecord` in every model buffer, so `FreePage` can release both anim players on every model item, even one that never started. When a model restarts (the started flag cleared, as `MenuModelSetType` probably does), I release the old animations before resetting the record. I also print one line to stderr on start saying whether the model loaded, to make missing models easy to see.

Separately, I am splitting the layout half of `MenuDrawPage` into `MenuPlaceItems`, which fills one box per item index, so placement can be queried without drawing. `MenuDrawPage` then draws from a stack array of `MENU_MAX_ITEMS` (64) boxes and returns 0 when a page has more items than that.

Tests should pin down several things. The placed boxes should equal what the draw used. A started model's actor should have the definition's actor type, the camera-transformed position and a yaw of view yaw plus pi. The selected item should carry the lit hook and the others the plain one. The tint mode should be back to 0 after a draw. A player item should switch to its character's type. Freeing a page whose models never started should be harmless.